The converter command-line tools behave unlike ordinary Unix filters in several ways. A lone "-" is taken as an option, not as standard input or output. There is no --version. Help is recognised only as "--help", not as "/help" or "-help". Option handlers cannot tell "--psf1" apart from "--psf1=", so a stray value on a switch that takes none is silently accepted. Error messages also come out with a doubled period or a blank line. The tools should behave predictably in scripts and report misuse clearly.

At present `isarg` treats anything starting with '-' as an option, so a bare "-" can never reach the file-name path. `is_help_switch` matches only the full "--help" in any case, plus the one-character "-h", "-H" or "-?" forms. `handle_option` always passes a value string to `cnv_set_option`, an empty one when there is no '='. Its fprintf also appends a period after the message, while the glyvane handler already puts a newline at the end of its "Unknown option" text. So some messages end with ".\n" after a newline, and others gain a period they should not have.

I plan to make `isarg` return false for a lone "-" so that it falls through as a file name, and let the driver map "-" to the standard stream. For help, I skip two characters after "--" and one otherwise, then compare the rest with "help". That covers "/help", "-help" and "--help" without a separate list. The existing h/H/? check stays as it is. "--version" gets its own scan result, and `version()` prints the program name without its directory plus PSF_TOOLKIT_VERSION. For values, I pass nullptr when there is no '=' and keep the empty string for "name=". This is the only way a handler can reject a value on a flag, and the glyvane handler now returns "Option X takes no value". The shell's fprintf now prints handler messages as they are, so each handler has to end its own text properly and must not add a newline.

Every `cnv_set_option` implementation and caller must accept a null value. The probe records it without brackets, and the pagoril tests pass nullptr for drfont. Handlers that call strtoul on the value, such as the probe's "failat", probably need a look. Tests should cover four things: that "-" is read as a file, that "/help" counts as help, that "--version" prints its output, and that "name=" and plain "name" reach handlers differently.